When a process is killed or crashes, the socket files it created in our working folders, whose names carry its process number, stay behind, and they pile up over time. I want stale ones found and removed: only sockets that belong to the current user and whose named process no longer runs. Anything else, including a living process's socket, must be left alone.

Nothing today removes a socket whose owner died before it could unlink it. The file names already carry the creator's process number between a known prefix and a dash, so I can tell whether the creator still runs. I'll add a sweep that takes the folders and the prefix, reads the number, and counts what it removes. I ask the process table with kill(pid, 0) and treat EPERM as alive, because that means the process exists under another user. A number that has since been reused keeps the file, which is the cautious mistake to make. I don't use age or locks, as the temporary-file cleanup in the file-replace code does, because these entries are sockets, not files that can be held locked.

Edge cases: the number must be one to nine digits, so it can't overflow pid_t, and it must be positive. The entry is checked with lstat, so a symlink is never followed, and it has to be a socket owned by geteuid(). A missing or unreadable folder just yields nothing, because the iterator is given an error_code. Callers still need a look to see where sockets are made and when to run the sweep. Tests should check that a dead process's socket is removed and counted, and that these are kept: a living process's socket, a regular file with a matching name, a malformed name, and, when running as root, another user's socket.